When a plane picks up the shield, the plane and everything hanging under it blink on and off for the shield's two seconds. For players sensitive to flashing light this is exactly what they need to avoid, and the other effects (blasts, hits, pick-ups) are getting a calmer mode too. With calmer flashes turned on, the shield should never hide the plane or its parts. It should show as a glow that rises and falls smoothly and is the same across the plane and its attachments. When the shield ends, the plane should look exactly as it did before.

Today the shield's look is pinned by TheShieldBlinksThePlaneAndWhatHangsUnderItForTwoSeconds. Invincibility blinks the plane and what hangs under it for two seconds, then the power is gone and damage lands again. Blinking means toggling whether the models are shown. A frame-to-frame on/off is the harshest flash the game makes, so the calmer-flashes setting has to cover the shield as well as the bursts and bomb flash.

Slowing the blink down would still hide the plane, so that is not enough. I want the models to stay enabled the whole time and the shield to show as light instead. A glow through the material's "mat_emissive" uniform can pulse gently and never makes the plane vanish. It has to reach child entities parented by Transform, such as a gun, with the same value each frame, so the plane reads as one object. When the shield ends, the uniform should be removed rather than left at zero, so the plane's own emissive comes back unchanged. The shield code probably needs a branch on the setting that writes this uniform where it now toggles visibility; that still needs a look.

There are edge cases at the ends. The glow has to start near zero, or the first frame jumps from nothing. It also has to fall back to near zero before the uniform is dropped. After removal the test reads the glow as zero, and the per-frame step check still applies to those last frames.

The test turns the setting on with settings::setForRun and clears it at the end. It builds a plane with a body model and a gun child, grants invincibility, and steps 126 frames at 1/60 s, a little past the two seconds. Every frame it checks three things. Both models are enabled. The gun's emissive blue matches the body's. The glow moves by less than 0.05 from the previous frame. The peak across the run tops 0.3, so the shield is actually visible. At the end the power must be gone and neither model may carry "mat_emissive". The test file needs the effect-settings and core settings headers.